When the user stops a queued download during a queue run and then resumes it by hand, the queue runner ignores it. It starts other members on top of it and exceeds the max-at-once limit. Every running member should count against the limit, but a member the user stopped must still not be restarted by the runner in that run.

Right now queue_runner_step treats a download in held_from_queue_run as no member of its queue: it passes in_queue as false when held. plan_queue then skips it entirely. If the user resumes it, it runs outside the runner's accounting, and Stopped members are still started up to max_at_once on top of it. The plan's finished decision also ignores such a running download. Dropping held members from the list mixes two separate questions: whether the member counts toward the limit, and whether the runner may start it.

I'll keep those apart by giving QueueMember a held flag, filled from held_from_queue_run, and passing in_queue unchanged. In plan_queue, a running member counts toward active whether or not it is held, but a held Stopped member never goes into waiting. The header comment should say the runner counts every Connecting or Downloading member and never stops one. Tests should pin down that a held running member occupies a slot, a held stopped member is never started, and whether the run is finished when only held members remain.